The tunnel helper only ends cleanly when the desktop application creates the quit marker. A SIGTERM, SIGINT or SIGHUP kills it in the middle of a run, and the ready and running files it leaves behind stay on disk. Nothing stops a second helper from using the same runtime directory. A directory that is missing or not writable is only noticed after work has started. A ready marker left by an earlier process can tell the application the tunnel is up before any run exists. The helper should exit cleanly on those signals and refuse a directory it cannot own, with a clear message.

Right now every wait in the controller treats the quit marker file as the only way to end. That covers the loop in Supervise, the wait after a finished run, the handshake wait, and the loop that keeps a run up. A signal sent to the helper never reaches any of these checks. RunController writes the running file and then starts supervising, but it never removes a ready file that a crashed predecessor may have left. Before the system platform is built and RunController starts, HelperMain checks nothing about the directory.

For signals I will add a process-wide std::atomic<bool> with a static_assert that it is always lock-free, because a signal handler may only touch lock-free atomics. RequestQuit stores true with relaxed ordering. The waits only poll the flag, so no stronger ordering is needed. The handler could create the quit file itself, but building a path and writing a file is not async-signal-safe. A single function, quitRequested(quit), checks the flag or the marker, and every place that checks the quit marker today calls it instead: the three checks in Supervise, waitHandshake and the run's up-loop. The stop checks stay file-only. A signal means quit, not stop. ClearQuitRequest exists because tests share one process and the flag would otherwise leak between them. Installing the handlers for SIGTERM, SIGINT and SIGHUP is a separate function for non-Windows builds.

For the directory, RuntimePaths gets a dir field, set to CleanPath(dir) in MakeRuntimePaths. ClaimRuntimeDirectory then takes a DirectoryLock on it, and HelperMain calls it before anything else. The lock stays held as long as that function's result lives. Any failure other than ErrDirectoryInUse means the directory is missing or unwritable, and it is reported as "runtime directory DIR: REASON". When another helper holds the lock, I read at most 20 bytes of its running file, enough for a process id, and parse it as an unsigned 64-bit number. An unreadable file, a syntax or range fault, or a value of zero all become "runtime directory in use by another process". A valid number becomes "in use by process N". HelperMain writes the message to standard error and returns 1, so no adapter or route is created.

In RunController I remove the ready marker right after writing the running file and before undoLeftovers. From then on, only a marker written by this process's own run can signal "up". The header comment for RunController needs to mention that step and say it now starts after the directory is claimed.

Tests should cover these cases. After RequestQuit, Supervise returns without a quit file, and ClearQuitRequest resets the flag. Claiming a directory twice fails with the holder's pid. A running file with garbage or "0" gives the "another process" wording. A missing directory gives the "runtime directory DIR:" form. A stale ready file is gone by the time undoLeftovers runs.